The ground command gives no way to choose "Allow equal arguments" or "No capacity limits". The plan command is getting both settings. A user who grounds a problem to inspect its tables, or to time the grounding, should be able to ground it under the same settings the planner will use. Otherwise the tables and timings from ground may not match what plan works with.

Right now runGround builds a session from the strict question policy and goes straight to loadAndPreprocess. Whatever the workspace setup defaults are decide the grounding. PlanningSetup is gaining standardGrounding and noCapacityLimits, and the plan and estimate commands write them into ws.settings.setup before loading. The ground command should do the same so its output reflects the same choices. The cleanest way is two more booleans in GroundOptions, two flags with the same names and help texts as on plan (--standard-grounding and --no-capacity-limits), and two assignments to s.ws.settings.setup before loadAndPreprocess. Both default to false, matching the setup struct, so runs without the flags keep the current defaults.

The settings have to be set before preprocessing, because setting them afterwards would not change tables already built. I still need to check that the grounding code reads these setup fields, and doesn't only see them through readPlanningSetup, which ground probably never calls. A test should ground one small problem with and without --standard-grounding and check that the ground action counts differ where equal arguments matter.